The folder settings window is going away from the editor, so this file should stop depending on it. Its include and its entry in the table of named windows that can be waited on need to go, so the file keeps building and shows no stale window.

The file includes ui/settings/folder_settings_window.h. It also lists a "folder settings" entry in kWaits, which is keyed "Set_edit" and returns w.folder_settings() from EditorWindows. The other entries are "copy" and "about". Since the folder settings window is being dropped, this entry and the include become dangling references. They would stop compiling once EditorWindows no longer has folder_settings() or the header is deleted. The smallest correct step is to delete that table entry and the include, and keep the rest of kWaits as it is. Adding a stub would only keep a name alive that nothing backs.

Other things still need checking. EditorWindows probably needs folder_settings() removed. Any menu action or command that opens the window, and any caller that looks up "folder settings" or "Set_edit" in kWaits, need the same treatment. The build files should drop the window's sources. A test should confirm that the "copy" and "about" waits still resolve, and that looking up "folder settings" no longer finds a match.